If the agents folder in the state directory is a symbolic link to some other folder, agent runs follow the link and write their lock and run files there. Begin, renew and end should refuse with a clear message and leave the linked folder untouched.

Right now `AgentLifecycle::locked` calls `createDirectoryChain(m_directory)` and then opens the run lock through `file(command, ".lock")`. The run's files are opened by name inside the folder. So if `agents` is a symlink, the open quietly lands in the link's target. I'll check with `lstat` after the chain is created. If the call fails, or the entry is not a directory (a symlink is not one, because `lstat` doesn't follow it), I throw an `InputError` that says the folder is a symbolic link and agent runs need a real folder. `lstat` is needed because `stat` would follow the link and see a directory. The check sits before the `RunLock` is built, so nothing gets opened or created. Every verb that goes through `locked` gets it.

The test links `agents` to a temp directory. For begin, renew and end it expects that exact message. It then checks that the target is still empty, that the app got no requests, and that the link is still there. That last check covers the case where `createDirectoryChain` might replace or follow the link.